When a menu definition is opened in the editor on a machine that lacks some of the referenced files or folders, those references are thrown away. Missing icons, programs, start and end programs, title pictures and work folders vanish, as do root-relative paths like "\A.ICO". Saving then silently erases them, which breaks the menu for the machine it was written for. The editor should keep every such path exactly as written and still report each failure, so that an open-and-save round trip changes nothing. Runtime behaviour should stay as it is.

Each case in the no-check table has two checks. One covers how the runtime reads a line whose file reference fails, and the other covers how the editor reads it. At the moment the editor side is stricter than it should be. A missing icon or an icon of the wrong kind leaves `icon` empty. A missing command or a root-relative one like "CMD:\X.EXE" leaves `program` empty and `action` at `ButtonAction::None`. Several cases have no editor check at all: the start and end programs, the title picture, the work folder and the page-start programs. Whatever the editor did there was never pinned down.

The cause is that the reader's existence and path-shape checks decide whether a value gets stored, and the editor path goes along with that decision. For the runtime this makes sense, because there is no point offering a button that cannot run. For the editor it is destructive. The model is what gets written back, so anything left out of it is gone after a save. A definition written on another machine, with paths on N:, would be stripped on open.

I don't want the editor to copy the runtime's fallback. The runtime turns a bad command into "(ERR)" and drops a root-relative icon. Storing "(ERR)" in the editor model would write garbage back to disk, and dropping the icon loses data. The other option is to skip the checks in editor mode entirely, but then the user gets no warning that a path doesn't resolve here. So I keep the failure reporting and store the raw text regardless. The new writer test pins this down: five failures are reported, and writing the result back reproduces the input exactly.

The edge cases come from the table. "\A.ICO" and "\X.EXE" are root-relative and should be kept literally, not just the ones with a drive letter. An icon of the wrong kind, a .BMP where an icon is expected, is kept as well. For a missing command, the editor should keep the program, split off the arguments ("-a"), keep `runOption` 3, and set the action to `ButtonAction::Run`, not leave it at None. `iconBase` and `programBase` should read 0 for these kept paths. My guess is that this means the path is held literally, not against some known base, but I want to confirm that in the reader. For a missing title picture, `barTitle.picture` holds the path and `backColour` stays at `kDefaultBackColour`, because a picture failing must not leave a half-set colour. The writer case also covers an icon with an index suffix ("|1") and a program with arguments in the start section, and both have to survive byte for byte.

On the code side, the reader's handling of icons, commands, start/end programs, page-start programs, picture titles and work folders needs an editor branch that stores the value when the check fails. I also need to check that the writer emits these fields unchanged and doesn't re-validate them. Runtime results must not move, so none of the runtime-side checks in the table change.

The tests should pin two things. First, each editor-side check should assert the exact stored string and the related fields: action, arguments, run option, base index and colour. Second, the round-trip test should show that open-then-save is the identity and that every failure is still counted.